The Metropolis experiment that writes tmetropolis5.dat runs one sweep per sample for about 100000 samples, and the per-update sweep makes it slow. It should run faster while writing exactly the same table. Every accept/reject decision and the generator state afterwards must stay identical.

Today the loop calls sweep(current, Nstep) for every sample. That goes through ProcessStream and step(), drawing one value at a time and computing the weight ratio with exp on every update. FastSweeper makes the same decisions from draws taken in bulk. It takes Nstep updates and 4 * Nstep values from the generator it is handed, and it is documented to leave the same point and generator state as sweep(current, steps, g). So I create one sampler and pass it random_stream() each iteration. Passing the process stream matters because the initial point from draw_point is still drawn first and seeds the stream the sweeps then read. I update the comment to say so.

Keeping a single sampler across iterations avoids rebuilding its log tables and SIMD path choice each time. The jackknife program gets the same swap. A test should check that f(current), the running mean and current.y match the old output row for row, and that the stream state afterwards is unchanged.